Several of the platform/mfc Qt test files each define their own copy of the same static QApplication helper. These copies should go in favour of one shared way to get the test application, so that every test binary builds the app identically and there is a single place to change it.

Right now this test file defines an anonymous-namespace App() that builds a function-local static QApplication with argc 1 and argv naming "platform_mfc_tests". Each test calls App() first so that a QApplication exists before a dialog is built or QTimer::singleShot is used. The file-dialog tests carry the same helper word for word. If the tests are ever linked into one binary, or if the construction needs to change (platform plugin, argv), every copy has to be kept in sync. I'll move the helper into platform/mfc/tests/qt_app.h as TestApplication() and include that header here, replacing both App() calls. The QTimer include stays because OKAndCancelCloseIt still schedules EndDialog through it. I'd rather keep a lazy accessor than switch to a custom gtest main. A custom main would change how the test binaries link and would need a look at the build setup. The accessor keeps each test self-contained, and construction still happens only once. The header still needs to preserve those semantics: one static instance, argc and argv that outlive the app, and no double-definition issues across translation units. I'll check that the header is the one defining it. The existing assertions already cover the behaviour: OnInitDialog, the path text, and EndDialog returning IDOK or IDCANCEL.